The Win32 process runner and the Win32 platform layer each keep their own private copy of the same UTF-8 to UTF-16 conversion. Also, the wrapper that runs a process with a log path and PATH lookup is written twice, once in the Win32 backend and once in the POSIX backend. These copies could drift apart. Each one should live in a single place, and behaviour must not change.

Right now the Win32 process runner has its own anonymous-namespace widen. It calls MultiByteToWideChar twice, first to get the size and then to fill the buffer, and it returns an empty string for empty input. The runner uses it to convert each environment entry and the quoted command line. The Win32 platform file has the same function byte for byte and uses it for SetThreadDescription. I move that body into platform::detail, declare it in platform_private.h only under _WIN32, and have both files call platform::detail::widen. The private header needs <string_view> for this. A header-inline version would also work, but one defined function in the platform layer matches how detail already holds the other shared internals.

The process runner now needs to include platform_private.h. The run_process(args, log_path) wrapper sets search_path and calls vesk::run_process. It is the same on Win32 and POSIX, so it moves into the shared platform source, and the process.h include moves with it. The macOS backend probably has a copy too and still needs a look. A test should convert an empty string, ASCII text and non-ASCII UTF-8 through a spawned process's arguments and environment, and check that the output is unchanged.